The options have no way to limit transfer speed or to set the case of downloaded file names. I want a global maximum speed that all running transfers share, and a minimum speed below which a slow transfer is ended and resumed later. Both are in kB/s, and 0 means off. I also want a choice to keep new download file names as they are or to force them to uppercase or lowercase. These values must persist under "Options" as MaxSpeed, MinSpeed and FilenameConversion, so users get the same behaviour after a restart.

Settings currently writes sixteen keys. The settings test checks that an empty store gives the defaults, that saving writes every key except "SystemTray" and that they load back, and that booleans read true for any non-zero value. The new fields are three more plain members of Settings. maxSpeed and minSpeed are ints defaulting to 0. The conversion is an enum whose stored numbers are None=0, Uppercase=1 and Lowercase=2. Saving writes all three, so the key count goes from 16 to 19. I have to update that number here and in the engine object test.

The header says nothing is range-checked, and for the speeds I keep it that way: they are read and written as raw ints. The conversion is the exception. A stray value such as -1 or 3 in the store must not become an enum value with no meaning, so loading sends the int through fileNameConversionFromIndex, which maps only 1 and 2 and treats everything else as None. I thought about rejecting bad values or clamping them. Falling back to None is gentler and matches how absent keys already behave, and the header comment has to say so.

In the tests, the empty-store case should also expect 0, 0 and None. The save test sets 5000, 12 and Lowercase, then checks the raw stored ints, including 2 for FilenameConversion. A new table test writes -1, 0, 1, 2 and 3 and expects None, None, Uppercase, Lowercase and None. That pins down both edges just outside the valid range. The engine still has to route these values to the local path options and speed limits, and the options sheet needs a transfer page for them. Those are covered by their own tests.